Cancelling a bench operation only sets a flag that the job has to poll, so a job that is blocked in a wait or a long step does not notice until it checks again. Cancel and shutdown should be able to interrupt a running job promptly, so that stopping feels immediate and shutdown does not hang.

Right now cancel() only sets cancel_ when operationOnItsWay_ is true, and shutDown() sets cancel_ and then waits on runningChanged_ until running_ reaches zero. A job learns of the cancel only through cancelRequested(). That is fine for loops that poll often, but a job blocked on a port read or a long sleep keeps shutDown waiting. The Job interface gains onStop, so RunningJob can hand the session a callback. I am storing that callback in the session behind its own stoppedMutex_, separate from runningMutex_, so it never contends with the running-count wait.

Both cancel() and shutDown() invoke the callback after setting cancel_. setStopped fires the callback immediately if cancel_ is already set, which covers a job that registers after the cancel. RunningJob's destructor clears the callback so no dangling function is called afterwards. Because the callback runs while stoppedMutex_ is held, it must not call back into setStopped. Tests should pin down three cases: cancel before registration, cancel during a blocking wait, and shutDown waking a blocked job.